The grid tables in the analysis windows show bare figures. Nothing on a column heading or a cell says what the number means. This matters most in the walk-forward verification window, where the trials and the summary against chance are hard to read. Users want a tooltip on headings and cells that explains each figure, and it should stay in place when the table is refilled.

The grid model, ModelloGriglia, stores cells as text and exposes them through data and headerData. It answers display and alignment roles and nothing else, so a view has no tooltip to show. A widget-level setToolTip would only give one text for the whole table. What I need is an explanation per column, plus a per-row override for summary tables where each data row is a different measure. The column text goes on the heading and on every cell in that column. A row text, when it is set, takes priority on that row's cells.

I key both by position in a QHash and keep them apart from the cell storage. That way refilling the rows does not erase them, which a field inside each cell would. A missing key gives an empty string, and an empty string means no tooltip. The verification window then sets texts for its trial and summary tables. A test should check the header tooltip, the column fallback, the row override, and that the texts survive a refill.